The pickup tests only compare the exact text of the generated SQL for the pickup list and the pickup save. Since the pickup query and update move from quoted literal text to statements with bound values, those comparisons no longer say anything useful. They never showed which waybills a filter actually finds, or what a save writes, on each store we support. I want the tests to check real results on every store: the rows each filter combination returns, awkward values such as quotes and blank receivers, and a save changing exactly the nine columns of one waybill and nothing else.

Today choosesTheStatementByFilledFilters feeds four filter shapes plus two odd inputs into PickupQuerySql and compares the result with a whole SELECT string: FW='北京', the doubled blanks, quotes doubled inside O'Neil and the tricky number, and the day range '2024-03-05 00:00:00' to '23:59:59'. writesTheNineColumnsInTheirOrder does the same for PickupUpdateSql(42, record), matching a literal UPDATE with BZ='it''s'. Neither test opens a database.

PickupQuerySql and PickupUpdateSql now return a statement with ? placeholders and a list of values, not a QString. Comparing text would only check where the question marks sit. The quoting cases the old test cared about would disappear from its view, because quotes now travel as bound values. What matters is whether each store binds and matches those values correctly, so the test has to run the query.

One option is to compare the placeholder text and the value list. That is cheap, but it pins the statement's spelling and still proves nothing about any store. I'd rather run every case per store with StoreNames and NewStoreRow, open a depot with TOVIX_OPEN_DEPOT, and seed a fixed scene of WaybillInsert rows. Then I call QueryPickupList through a DatabaseConnection with SaveDay as both days, collect the PickupColumn::Number of each row, sort the numbers and compare. A MessageRecorder should stay at zero, so a failing statement can't hide behind an empty result.

The scene needs a row for each reason a waybill could be wrongly included. Three rows should be excluded by every filter: N-5 is already 已取货, N-6 goes to 上海, and N-7 is dated 2024-03-06, which is presumably outside SaveDay. Receiver 张三 alone should find N-1 and N-2, since 张三 is presumably the fixture default. Number N-3 alone finds its own row, which has receiver 李四. A receiver of a single space finds only N-4, so blanks are not trimmed. O'Neil together with the number x' OR '1'='1 finds that one row. I also add a case with the odd number alone, which must match only itself and no more. With no filters the result is the five eligible rows.

For the save, I insert N-1 and N-2, read the IDs back ordered, and load the first with LoadOrderById as a baseline. I set the nine fields and call SavePickup, expecting Written. Reloading must give the baseline with exactly those nine fields replaced, including Remarks "it's". N-2's BZ must still be empty. An ID past the inserted ones must give NoSuchWaybill, and no messages should be recorded. That test now needs AddStoreRows as its data function.

The includes grow to cover the connection, the session, the recorder, LoadOrderById, the fixture helpers and the temp depot. GoodsListSql and the schema test are moving to the same statement form. Any other remaining SqlFormat callers or string-typed uses of these builders still need a look so that everything builds together.